The grid option flags in the header are packed several per line, and the matching name table in the implementation is packed the same way. Other long lines in the grid code also run past a sensible width. This makes them hard to scan and causes noisy diffs whenever an option is added. Each option should sit on its own line, with no change in behaviour.

Today the TGridOption enum crams goEditing through goMultiSelect into a few lines, with several enumerators per line. To tell whether a bit is already taken, you have to hunt along each line. Adding an option later rewraps a whole line, so the diff shows unrelated flags as changed. The kOptionNames table that GridOptionFromName relies on has the same layout. The two should be reshaped together so each flag and its name line up one-to-one. A few other long statements in the grid source probably need wrapping in the same pass, such as the Draw push_back, SetSelection and the MoveTo exception message.

This is purely a formatting change. Every enumerator keeps its exact bit value (1u << 0 through 1u << 11), its order and its name. The table entries stay in the same order, with the same strings. Nothing compiles differently. Existing tests of GridOptionFromName, for both the "go" and "dg" prefixes, should pass unchanged, and no new test is needed.